When the statement that serialises the administrator check fails, the error it hands back to the caller may carry no actual error. A failure can then look like success, and the change goes through without the administrator count ever being checked. Any failure of a check statement should always come back as a real error, the same way a failed count query already does.

In `administratorsOnServer`, when the counting query fails, I copy `run.error` into `*error`. If that error's type is `QSqlError::NoError`, I replace it with a `StatementError` that says the administrator count could not be determined. In `keepsAnAdministrator`, when the serialising lock statement from `serialisingStatement` fails, I only copy `run.error` and return an empty string. An empty return probably means "no refusal" to the caller, so an error without a type leaves nothing that marks the run as failed, and the change would probably go through unchecked.

I'll move the fallback into a small helper, `failedCheck`, and call it from both failure paths. That way the two places cannot drift apart again. Putting a second copy of the three lines into the lock branch would fix it too, but the next check statement would likely miss it again. The fallback message stays the same, which is fine for the lock case because the count cannot be determined there either. A test should make the lock statement fail with a `NoError` error and assert that `*error` is not `NoError`. It should also check that a real server error still comes through unchanged.